Programming settings treats every failure as a lost sensor. If the sensor object refuses to send one of the edited values, the editor reports that communication with the sensor is lost, even though the link is fine. That is misleading. Such a refusal should instead name the offending value, keep the user's edit, and ask them to program the sensor again.

Right now ProgramSettings catches any KestaError thrown while writing the parameters, sets lost, keeps the description, and after re-enabling the buttons calls LostCommunicationWithSensor. That path treats a value the sensor object won't send the same as a dropped link, and probably drops the edit along with the sensor. The error number already tells the two apart, and LinkErrors::IsLinkError can classify it. So in the catch I'll also record a refused flag whenever the number is not a link error. Checking it before lost lets a refusal post its own description through Message1, then a second message saying programming is incomplete and the sensor should be programmed again, and leave the edit state alone. Real link errors still go to LostCommunicationWithSensor as before.

It's simpler to classify by number in the one catch than to add a second exception type. A test should throw a non-link error from the write and check that LostCommunicationWithSensor is not called and both messages appear. With a link error, the lost-sensor path should still run.